On high-resolution screens, where Qt scales the UI through QT_SCALE_FACTOR, fonts are drawn with more pixels than at 96 dpi. The window's labels can then be clipped or can wrap onto a second line. This applies to the fixed labels and to the warnings the form shows in Label4, such as the age-range message and the "choose a month" message. Every text should fit its rectangle on a single line at every supported scale. A regression test should guard this, and CTest should run it at several scale factors.

Today the Qt window tests check behaviour such as combo selection through assistive technology. Nothing checks that the label geometry from brivana::window::kLayout is big enough for the text it holds. A rectangle that fits at scale 1 can become too small once the font is rendered at a higher device pixel ratio, because text does not always scale exactly in step with the layout. The fix is probably to adjust the layout or the fonts elsewhere, but first I want a test that fails when a text does not fit.

I'll gather every Label spec from kLayout with its current text. I skip Label4, because its text changes at runtime, and check it once for each warning string the form can put there instead. For each label I set the text and measure it with QFontMetricsF built from the label's own font and paint device, so the device pixel ratio is taken into account. I compare against contentsRect(), not the full geometry, so margins and frames count. The test asserts three things: the horizontalAdvance fits the width, the line height fits the height, and heightForWidth at that width does not exceed the height, which catches word wrap on labels that have it enabled.

The scale comes from the environment, so CTest must register this case again with QT_SCALE_FACTOR set to high-dpi values. That CMake change still needs to be made. To stop a silent false pass, the test asserts that form->devicePixelRatio() equals the requested factor whenever the variable is set. Otherwise a run that ignores the variable would only re-test 96 dpi.